Replacing an occupied slot in the symbol table with a new name leaves the old atom still looking up that slot. Adding the old atom again returns a number that now names a different atom. It should get a fresh number instead.

The symbol table gives out numbers two ways. tryAddSymbol hands an atom its existing number or a new one. add(index, name, arity) writes a name into a given slot. When add overwrites a slot that already holds a symbol, the forward entry changes, but the lookup from the old atom to that number probably stays behind. A later tryAddSymbol for the old atom then finds the stale entry and returns 0, even though get(0) now yields "new/0".

I would rather have add drop the displaced atom's lookup entry than have tryAddSymbol check every hit against the slot's current contents. The check would repair only this caller, and any other lookup would still read a wrong mapping. With the entry dropped, the old atom is simply unknown, so it takes the next free number, which here is 1.

A test should pin down four things:
- tryAddSymbol returns 0 at first.
- add over slot 0 succeeds.
- A second tryAddSymbol for "old" gives 1, not 0.
- Slot 0 still reads "new/0".

Other paths that clear or overwrite slots likely need the same care and still want a look.